When the countdown dialog has already said what became of today's shutdown, its only button still reads "取 消 关 机" and pressing it disarms the schedule. This happens in two cases: the shutdown is handed to the desktop and is now in the system's hands, or it was missed or came to nothing and the main window's status line already promises the next one. Cancelling is no longer meaningful then, and it silently throws away a schedule the user still expects to hold. Once the outcome is said, the button should read "关 闭" and only dismiss the dialog, leaving the schedule as the main window shows it.

Today every path that ends the count calls stopCountingAndSay. That covers showTaken when the desktop has the request, the powerRequestEnded connection made in Form_Load, and the missed-shutdown branch in Timer1_Timer. None of these changes what Command1 does. Command1_Click always clears Text3 and, if the main window is armed, presses Command4 to disarm. So after the words on the dialog describe a settled outcome, the button still carries out a cancel that contradicts the status line, which for a missed shutdown already names the next time.

I will put the "outcome is said" step in one place, a sayOutcome wrapper around stopCountingAndSay. It sets a flag and renames the button to "关 闭". The three outcome paths call it. stopCountingAndSay stays a plain helper, so any other caller keeps the old meaning. I am keeping the flag rather than comparing against the button text, because comparing text is fragile. Command1_Click checks the flag first and just calls Unload. Form_Load resets the flag alongside shutdownAsked_, so a later showing starts as a real cancel again. Whatever resets the button caption to "取 消 关 机" on a later showing probably still needs a look. The header's comment, the flag and the declaration change with it, and the list of texts for Form2.Command1 gains "关 闭".

Tests should pin three things. First, at zero, while the request is still being pressed, the button still reads "取 消 关 机", because nothing has been handed over yet. Second, after a shutdown that came to nothing, the button reads "关 闭", pressing it closes the dialog, the schedule stays armed with the same status, and jumping to the next time opens the dialog again. Third, once the desktop takes the shutdown, pressing "关 闭" closes the dialog and leaves the schedule armed.